A loose ball that rolls to rest inside the field of play is not chased when the flight it was on would have ended well beyond touch. The free-ball logic marks it out of play, and the chasers stay unsteered around a ball that is still live. The out-of-play judgement for a rolling ball should follow where the ball actually is, not where its old flight would have landed. The free-ball unit tests should cover a rolling ball at rest in the field and a rolling ball beyond touch.

Today Replan sets FreeBallOutOfPlay whenever BeyondBounds is true for FlightPosAt at FlightLandingStep or at the current BallPhase. That reads the ball's flight table. Once the ball is rolling it has left that table, and the table can still end far out. A ball whose flight pointed at x 41 but which rolled to rest near x 32 is then judged out, and nobody goes for it.

The fix in the other file sends rolling balls through a separate check. When Rolling(W) holds, only BallPos is tested against the bounds, and otherwise the existing flight check stays as it is. I could have added BallPos as a third test next to the two flight positions, but that does not help. The stale landing point would still mark the ball out, and the wrong answer comes from exactly that point.

In this test file I extend the OutOfPlayBallKeepsChasersUnsteered cases with two optional fields. One is a rolling flag, off by default, and the other is a ball position, zero by default. Because both have defaults, the existing rows still compile and keep their meaning. For rolling rows the test sets LooseBallRolling to kTrue32 and overwrites W.BallPos with the case's position, after the usual BallPos.z assignment. The first new row has its landing and current flight points at x 41, beyond touch, while the ball itself is at about x 32.4, and it must not be out of play. The second row has its flight table inside the field while the ball sits at x 41, and it must be out. Together these two rows show that for a rolling ball only the ball's own position decides, in both directions.